Several benchmark sources build a test graph the same way. Each one writes word, phone-set and pronunciation texts into a temp dir and makes a lexicon and a dictionary, aborting on failure. Each then serializes both and appends a language-model blob to form the graph file. The chain-graph benchmark even has its own private copy of the blob-appending helper. These copies can drift apart and are tedious to keep in sync. The graph-file recipe should live in one shared place, and the chain-graph benchmark should use it.

In this file, chain_graph writes words.txt, a phones.txt containing just "P1\n", and prons.txt. It initializes the lexicon and dictionary and aborts if either fails. It then serializes both through a file-local append_blob and appends chain_lm_blob(n). The shared header that defines BigramGraph already has an identical zv_bench::append_blob. The small_graph benchmark repeats the same sequence with its own phones text and an LM from zv_test::lm_blob_bytes. BigramGraph repeats it too.

My plan is to put two inline helpers beside append_blob in that header. make_pronunciations takes the dir, the three texts and out-pointers for the lexicon and dict, and aborts on failure. graph_file_of takes the lexicon, the dict and an LM byte vector and returns lexicon blob, dict blob, then LM. I split them rather than making one "build graph" function because BigramGraph needs the lexicon in between: it sizes bigram_model from zv_lexicon_size before it has LM bytes. Callers also keep ownership and still call zv_dict_delete and zv_lexicon_delete themselves. Here I include "bigram_graph.h", drop the local append_blob, and pass the "P1\n" phones text explicitly.

The byte order must stay exactly lexicon, dict, LM, with the same abort-on-failure behaviour, so each graph file comes out byte-identical. A check should confirm that zv_graph_init still succeeds on the resulting graph and that chain and small graphs decode as before.